The benchmark that compares the module's getUDFreq through the service against a plain socket to the simulated box carries its own private raw TCP client. The client does its own socket setup, TCP_NODELAY, connect and a single send/recv exchange, with the POSIX networking headers pulled in just for that. Other benchmarks in the suite carry similar private helpers, so the same plumbing lives in several places and can drift apart. The raw baseline should come from the shared benchmark support code, so every comparison measures the same kind of raw exchange and this file only holds what it actually benchmarks.

Right now this benchmark file defines a `RawClient` class. Its constructor opens an AF_INET stream socket, sets TCP_NODELAY, fills a sockaddr_in from the IP and port and connects, throwing `runtime_error("connect")` on failure. `exchange` sends the command with MSG_NOSIGNAL and returns whatever a single recv into a 1024-byte buffer yields, cast to size_t. The destructor closes the fd. `BM_BoxGetUDFreqOverRaw` builds one against `kBoxIP` and `box.port()` and interleaves it with the service call on "QUERYFREQ?\n". Everything else in the file that touches sockets exists only for this class, which is why it includes arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd.

The problem is duplication, not a bug in the exchange itself. The beam benchmark elsewhere is dropping its own workdir, timing and device-over-TCP helpers in favour of a shared `bench` support area. The raw exchange belongs there too, as `bench::RawExchange` in a raw_exchange header under support. Keeping a private copy here means the baselines in different benchmarks could quietly differ, for example in Nagle handling or read buffering, and that would skew the ratios being reported.

I'll drop the class and those five system includes, include "support/raw_exchange.hpp", and construct `bench::RawExchange raw(kBoxIP, box.port())` where `RawClient` was. The lambda that calls `raw.exchange(cmd)` can stay as it is only if the shared type keeps the same call shape: an `exchange(const std::string&)` that does one send and one read and returns a byte count. I still need to check its actual interface and adjust the call site if it differs. I should also confirm that it sets TCP_NODELAY and reads into a buffer big enough for the reply, so the measured baseline stays comparable. A failed connect should still throw, or fail just as loudly.

For testing, a quick run of the benchmark should still show the box opening and the raw path returning a non-zero byte count for the query. A small check in the support code could pin that one exchange against the simulated box returns the full reply line in a single read.